Tracing has only two-axis scale calibration from separate X and Y measurements. Users need a way to place control points on the image, with pointer snapping, a live position readout once the drawing mapping exists, Backspace to remove the last point, and Enter to finish. This lets the picture be registered to the drawing beyond simple per-axis scales.

The trace state enum today runs from Starting (-1) through Tracing (1), CalibratingX (2) and CalibratingY (3), and every handler switches or compares on those values. Raster snapping treats only Tracing and the two calibrating states as picking states. The readout appears only in Tracing with positive scales. Backspace always drops the last traced point, and Enter always finishes the trace. To add control-point placement I need a distinct state. I am appending it as PlacingControlPoints = 4 in the same int16 enum rather than overloading a calibration state, so the existing numeric values stay unchanged.

Around the enum, every switch over TraceState must handle the new value, which includes mousePressed, which should call placeControlPoint. rasterSnap must count the state as picking. hasReadout should report a position only when a drawing map already exists. Backspace and Enter must branch on the state. One edge case needs a look: with no control points, size() - 1 wraps around, so removeControlPoint has to guard against that. The coordinate conversions now take the whole trace so they can apply the mapping. Tests should cover snapping and readout while placing points, and the key behaviour in each state.